The driver tests carry more scaffolding than they need, and some of what they check is also checked elsewhere in a thinner form. The export helper flattens message boxes through a special accessor that collapses any run of more than one box into "several messages", which hides what was actually shown. The walk-through test for a plain file only compares the tail of the panes, so a stale MPEG pane from the previous file would pass unnoticed. I want these tests leaner and stricter: every box visible in a failure, and the whole pane set pinned for a file without an MPEG header.

Today `Export` keeps the raw `std::vector<MemoryMessageBox::Message>` from `h.messages.Messages()` and offers a `Message()` method. That method returns "" with no box, a "title: text (icon)" string with exactly one box, and the literal "several messages" otherwise. So when a case misbehaves by showing two boxes, the failure says only "several messages" and I have to rerun under a debugger to learn which. The accessor also makes the struct more than a plain record of what happened.

I'd rather `Click` build the text itself: for each message append title, ": ", text, " (", the icon cast to int, ")" and a newline. `messages` becomes a `std::string`, one box per line, and `Message()` goes away. An empty string still means no box at all, so the cases that expect "" (the 2.2 tag, no picture frame, file gone, file changed) keep their expectation unchanged. The three cases that expect a box — encryption, no signature, cannot create — gain a trailing "\n". The "cannot create" text already holds "\r\n" inside it; that is fine, since only the trailing "\n" separates entries. The loop in `HandsNothingToTheShellWhenNoPictureWasWritten` then compares `e.messages` directly.

The second concern is the opening driver test. Its second file, "plain.mp3", currently carries `MpegFrame(6000)` between the tag and the lyrics, and the assertion takes `h.Panes()` only from the first "NO\tNO". That skips the MPEG pane entirely, so nothing checks that the header data of the earlier file, which the first analysis fills in, does not leak into the next. There is a standalone test in the header-scanner suite that seeds `h.state.Mpeg` with a found header and then analyses a 3000-byte file of 0x11 bytes, asserting the full default MPEG pane. That behaviour fits naturally here, where a real previous file already left state behind, so I can fold it into the driver test and drop the standalone one.

So "plain.mp3" becomes the same ID3v2 tag, then 5955 bytes of 0x11, then `Lyrics3v1("one")`, with no MPEG frame at all, and I compare the entire `h.Panes()` string: "Filelength\t6000", "Header at\t0    (0x0)", zero duration, bitrate, samplerate, framesize and frame count, "VBR\tFalse", "MPEG 0 Layer 0", emphasis "no", mode "stereo", every flag False, and then the same ID3 and lyrics lines as before. The filler length has to make the file total exactly 6000 bytes, matching the Filelength line, so I need to size it against the tag and lyrics block. The 0x11 byte cannot form a frame sync, so no header should be found anywhere. The comment above the test should now say the next file lacks an MPEG header too.

Alongside this, other suites get the same trimming: the separate `ByteView` random-range test and its `<random>` include, a play-counter-at-end-of-file test, and the version check in the Lyrics3 v1 read test. Those are removals of overlap elsewhere; this file's part is the two changes above. The report tool's option case moving from "-j7" to "-j9" is unrelated to this file.

What the tests must pin down afterwards: each picture-export failure reports its exact box sequence, newline-terminated, and nothing for the silent cases; and a file without an MPEG header, analysed right after one with a header, shows the complete default MPEG pane with its own length, followed by the empty-tag and lyrics lines.